The balcony and the view looking down from the balcony appear to share a name, but their pictures may be identical. A player has no way to tell which of the two places they are in. Each of these places needs a picture that is visibly different from the other.

The Pictures test PlacesSharingANameLookDifferent goes through a fixed array of place pairs: the corridor variants, the boys' and girls' rooms, the two bathrooms and the two guest rooms. For each pair it expects draw(p[0]) to differ from draw(p[1]). ai_balcony and ai_balcony_down probably share a displayed name as well, but no pair covers them, so identical output would go unnoticed. They could also become identical later without the test failing. The drawing code for those two places probably needs a look, and maybe a change, so that their pictures diverge.

I am extending the existing pairs table instead of writing a separate test. The loop already prints both ids when a pair fails, and keeping every same-name pair in one list makes any future gaps easy to see. The new entry should pin down only that the two drawings are unequal. It should not fix particular pixels, so the artwork can still change freely.